The import preview builds one lookup query per source row, and a large preview can run to 100,000 of them. Today each query is assembled by a small hand-written helper that takes a list of string pieces, sizes the total and appends them in turn. It works, but it duplicates what Qt already provides for building a string in a single allocation, and it makes the query-building lambdas for items, forms and infos harder to read. The wanted outcome is the same query texts, still built in one piece per row, with that helper gone.

Each Kind carries a lambda that turns a SourceRow into a query string. Right now these lambdas call Joined, which takes an initializer_list of QStringView, adds up the sizes, reserves once and appends each piece. The item query is the awkward one. Its optional ",language" part is passed as two conditional QStringViews, each empty when withLanguage is false, and this is wrapped inside a braced list. The form and info queries are simpler, with fixed text around a single QuoteText call.

Joined is a hand-rolled version of QStringBuilder. With QStringBuilder included, chaining the pieces with % produces a lazy expression, and converting it to QString computes the final length and allocates once, which is exactly what Joined does. So I include QStringBuilder, build each query with % wrapped in an explicit QString(...), and delete Joined along with the initializer_list include it needed. The explicit QString matters because these lambdas return by deduction. A bare % chain would return the builder type, and that type would hold references to temporaries such as the results of QuoteText. I could keep Joined and only tidy its callers, but a helper that mirrors a library facility is extra code to maintain for no gain.

For the item query, I pull the comma and language column out into two named QStringViews before the chain. Both are still empty when withLanguage is false. An empty QStringView adds nothing to the builder, so the text stays "select Forms,Reference,English from ItemTable where Forms = …" with no stray comma. The views point at a string literal and at the language parameter, and both outlive the expression. The pieces and their order stay the same for all three kinds, so the SQL should be byte-identical.

A test should check the exact query text for an item row with and without the language, and for the form and info rows. It should include values that QuoteText has to escape, to confirm the quoted parts still land in the right place.